When a crash loop makes the service fail to start over and over, each failure puts up another identical "did not start" notice, so the user ends up with a pile of the same box to dismiss. The same notice told again while it is showing or still waiting its turn should appear only once. After it is answered, the same notice should show again the next time it is told.

Today `platform::dialogs().Notice` appears to queue every notice it is given, one box after another. A crash-safe restart loop tells the same failure text on each attempt, so identical boxes stack up behind one another. I want a notice whose text matches the one on screen, or one already waiting, to be dropped. Other notices still wait in order, and a notice answered and told again counts as new. I am matching on the text rather than throttling by time. Text is what makes a repeat useless to the user, and a time window would hide a real second failure that comes after the user has dismissed the first.

The test should tell the failure three times, then a different notice, then the failure again. Only the failure box should show. Answering it should bring up "another", and answering that should leave nothing, with a short wait to make sure no late box appears. Telling the failure once more afterwards must show it again, which shows the dedup does not last past the answer.